When a client asks for the line while the switch is idle and nobody is queued, it still waits for a deferred grant. Replies also sit in the socket buffer until a later event-loop turn. Both add latency to every command round trip. The grant and the reply should go out right away.

Today `schedule` always sets `c.waitingForLine`, then registers a callback with `connection_.runner().whenFree`, and the grant arrives later through `granted`. That holds even when the runner is not busy and its wait count is zero. I'm not certain `whenFree` defers in that case, but the path clearly goes through the queue. Separately, `reply` writes the frame to the socket but leaves it buffered. A client that sends its next command only after reading the answer therefore stalls for an extra loop iteration on each exchange.

In `schedule` I check `!runner.busy()` and `runner.waiting() == 0`. If both hold, I take `runner.hold()` and send it straight away, without setting `waitingForLine`. Requiring an empty queue keeps the fast path from jumping ahead of clients already waiting. In `reply` I flush right after the write and before the `MaxUnreadBytes` check, so that check sees the bytes that are truly pending. Tests should show that an idle switch is granted synchronously, that a queued client still receives its turn in order, and that a reply is readable without the server spinning the loop again.